When the HTTP API takes an idempotency key and then crashes while it is issuing a card, nobody can learn on restart whether the card was actually written. Today the card-issue intent is stored only when SaveDoorlockRecord is on. With that option off there is no intent, so an unsettled claim cannot be resolved. The caller should be able to name the intent token, and a card issued under such a token should always get its intent stored and closed, whatever SaveDoorlockRecord says.

Right now IssueCard opens an intent only under option.SaveDoorlockRecord, and it always mints a fresh token with TDoorlockRecordManager::NewIntentToken. On the link-lost refusal path and after the write, the same flag guards two things together: the AddIssueCardRecord call and the CloseIntent call. So an idempotency claim that carries an intent token would find nothing stored whenever the desk runs without door-lock records. It would also find nothing when the token it remembered differs from the one IssueCard made up. The record manager now keeps an intent token on each claim, and its left-key lookup reads the intent by that token. IssueCard has to store the intent under exactly the caller's token.

The CardIssue struct gets an IntentToken field. I'll derive a keepIntent flag: true when SaveDoorlockRecord is on, or when the token is non-empty. The token used is the caller's token if one is given, and a new one otherwise. Then I split the two guarded blocks. AddIssueCardRecord stays under SaveDoorlockRecord alone, so turning on intents through a token never writes issue-card records the operator switched off. OpenIntent and CloseIntent move under keepIntent. I could have forced SaveDoorlockRecord on for API calls, but that would quietly fill the record table. Keeping the two concerns apart is narrower.

Edge cases. On the refusal path the intent must still close as IntentNotWritten with no card number. The existing rule stays in place: if the intent cannot be opened, no card is written, and that now holds under keepIntent. Tests should pin down two things. With SaveDoorlockRecord off and a token given, an intent appears under that exact token and closes written with the card number. With both absent, nothing is stored. The API side, which passes its claim's token in, probably needs a look as well.